Clicking the program-folder line in the About box does nothing visible when the desktop has no file browser to open the folder. The user gets no feedback. The line should tell them it could not open the system working folder and name that folder. When the folder does open, it should stay silent.

Today `openFolder` checks that the path is an existing directory, hands the file URL to the desktop, and returns true no matter what happens. The helper `hand` returns nothing. It calls either the test opener or `QDesktopServices::openUrl` and drops the latter's boolean result. So a caller cannot tell "the folder was handed on" from "the desktop refused it". The header comment promises false only for non-folders. I'll make `hand` return the result and have `openFolder` return it too. I'll also widen the comment to say that false also means the desktop had nothing to open the folder with.

For tests to drive this, the seam has to answer like the desktop does. `Opener` becomes a function returning bool rather than void. Every existing `setOpener` lambda then needs to return something. The plain OpenLink test returns true, and the HelpAbout fixture returns a `desktopOpens` flag. The About box's folder-line handler probably needs to check the result and raise a notice, which I still need to look at. A test should run both answers. Either way the URL is still handed on. On refusal there is exactly one notice that starts with the "无法打开系统工作目录" text and ends with the native-separator folder path. On success there are none.